The level-range analysis makes its own decision on whether an input can be read, and it writes its own refusal text. The header read, the format check and the opening of a path are each done by hand there. The reference-tone measurement and the decode run do the same work with their own copies. These can drift apart in what they refuse and in how the message is worded. Level analysis should refuse inputs in exactly the same way the rest of the tool does, and give the same message for each one.

Today AnalyseLevelRange(TWavFileIn&) calls ReadHeader and CheckFormat itself. On failure it builds the message from HeaderRefusal or CheckFormatMessage, closes the reader and appends the filename. The path overload calls OpenInputFile, builds a message from InputFileMessage plus the path, and then reruns the reader overload. The audio-files module now holds the shared entry points. OpenDecodableInput opens a path and checks header and format. CheckDecodable checks a reader that is already open. Both return an optional TRefusal and close the reader when they refuse. So this file should call those entry points and stop keeping its own copy of the checks.

I'll split the body into an anonymous-namespace AnalyseDecodable, which assumes the header has been read and checked. A small Unreadable helper fills TLevelRange::Error from refusal.Line(). I expect Line() to give back the message-plus-name text the old code built by hand, but I should confirm that rather than assume it. The path overload goes straight from OpenDecodableInput to AnalyseDecodable. I could route it through the reader overload instead, but that would check the header a second time. Reference-tone measurement gets the same shape.

For edge cases: the reader must be closed on every refusal, which the shared helper now does. Also, the path overload now passes the path as the name, so refusals from that overload carry it. I'll check that ReadHeader's return type and the rhOk comparison no longer appear here. Tests should pin the Error text for a missing file, a bad header and an unsupported format. For each one, the text should match what the decode run reports for the same input.